The permissions controller takes one combined bag of controls that holds both the push-permission widgets and the image-management widgets. Its tests have to assemble that bag by hand: they create each QAction by name and caption and build the push page themselves. The window is now split into self-contained panels, so the controller should take the push page and the image panel separately. The tests should get their actions from the panels the way the window does, rather than duplicating the window's wiring.

Right now the fixture declares a PermissionsControls value and fills its six action members, Action_Grant, Action_Revoke, Action_Refreshlist and the three Action_ImgMgmt ones, through a table of member pointers passed to form.NewAction. It then builds the push widgets into a bare QWidget with BuildPushPermission and places that widget. This copies the window's construction in the test. The captions and names could drift from what the real window offers, and every new action means another table entry.

The controller will take a PushPermissionPage and an ImagePermissionPanel. Each panel carries its own lists and actions and offers them through WindowActions(). The fixture can then place each panel with form.Place(&panel, panel.WindowActions()) and pass both panels to the constructor, and the table and the PermissionsControls include go away. The panels are QWidgets that the window takes ownership of once placed. So I hold them as references to heap objects made with new, not as members the fixture would destroy a second time, and I add a comment saying the window takes them. Both references have to be bound before SetUp runs, which default member initialisers do. Inside the controller, its old PushPermissionPage() helper clashes with the new type name, so I rename it to PushLists and rename ImagePermissionPage to ImageLists to match. The image lists and actions then come from images.

The existing tests should keep passing unchanged in meaning. Refresh, grant and revoke should still fill the right lists on both pages. That confirms each panel's actions reach the controller's handlers through ConnectGuarded.